Writing recovered files onto the volume being scanned is meant to be refused, but the check is fooled by mounts that keep their bytes somewhere other than their own device. An output folder inside an overlay whose upper or work folder lies on the scanned volume, or inside a FUSE mount that passes through a folder on it, is accepted today. So is a snapshot cache folder in the same spot. The same gap affects the guard that keeps scans and writes apart. Such folders should be refused like any folder directly on the scanned volume, because writing there overwrites the data being recovered.

Today every check reduces a folder to its `st_dev`. `check_output_folder` stats the nearest existing ancestor by path. `check_open_output_folder` and `hold_folder` fstat the descriptor. All of these pass the bare device number to `device_holds_scanned_volume` or to `WriterPlaces::hold`. An overlay or FUSE mount reports its own anonymous device, so nothing connects it to the device underneath. Its upperdir, workdir or passthrough folder is invisible to a device-number comparison. The fix is to carry a `FilePlace` instead: the device plus an optional part that probably identifies the mount the file was reached through. The mount-table code then needs to learn which places each overlay or FUSE mount writes into, and the media guard needs to compare places.

In `check_output_folder` I stop stat-ing the ancestor by path. I open it with `O_PATH | O_CLOEXEC` instead, so the mount I judge is the one that folder was actually reached through. I then take `place_of_fd` from that descriptor. If `place_of_fd` fails but fstat works, I fall back to a `FilePlace` holding only `st_dev` and no mount part. That way the check is never weaker than the old device check. If the ancestor cannot be opened, the check is skipped, just as a failed stat skipped it before. `check_open_output_folder` and `hold_folder` return an errno-based error when no place can be found. I still need to confirm that `place_of_fd` leaves a meaningful errno on failure. Another route would be to keep passing `dev_t` and look the mount up separately. That would split one question across two calls and reopen the race the descriptor-based check avoids.

`WriterPlaces` now deduplicates by place, so `FilePlace` needs equality. Two folders on one device reached through different mounts are each held separately. Tests should pin down several cases. An output folder inside an overlay whose upperdir is on the scanned volume must be refused. The same goes for a FUSE mount passing through a folder on that volume. An overlay whose only link to the volume is a lower folder should still be accepted, since lower folders are only read. Ordinary folders on other volumes must stay accepted. The snapshot cache should fall back to its warning in the overlay case.